Labels on the main form are sized to the geometry they were designed with, so a wider window font cuts off their captions. The byte dumps in the send/receive memos wrap out of sight when longer than the memo. Captions and dumps should stay readable whatever the font.

Right now the label helper in createControls gives each TLabel a fixed rectangle from s.rect(r). Once the window's font is applied, a wider font leaves that rectangle too small and the caption is clipped. The fix I want belongs in TLabel. It should handle its FontChange event by calling adjustSize, so its top-left corner stays put and its size follows its caption. That is better than widening every rectangle by hand, which would break again with the next font. In the label helper in createControls I only add a comment at the setGeometry call to say that the font sizes the label afterwards. The test can then no longer expect Label1 and Label20 to have exact rectangles. It should check that they keep their positions and that Label4's size equals its sizeHint.

The memo helper turns off both scrollbars, yet memSend and memRecv are only 20 pixels tall. A wrapped dump pushes the tail of the line below the visible area. Setting NoWrap keeps the dump on a single line that scrolls sideways. A document margin of 1 should probably keep the text inside that 20-pixel height, but I still need to look at it rendered.